The command-line read and write send a settings group only once. On a busy machine or device the answer can come after the read's time limit, so a script fails even though the device is fine. They should try again when no answer or a damaged one comes, but not when the device refuses.

Today ReadGroup and WriteGroup make one request each. The retry loop, with its 20 ms pause, lives only inside DeviceJobs' ReadDevice and WriteDevice. I will move that loop next to ReadGroup and WriteGroup as ReadGroupRetrying and WriteGroupRetrying. Both take an attempt count and an optional keepGoing check, so the jobs and the command line share one loop and do not copy it. The existing loop is wrong in one way: a read retries on any nonzero error, and a write retries on any reply that was not accepted. A refusal (2) or a record of the wrong size (1) would only come back again. So a read retries only while the error is 3 or more, and a write only while the reply is not valid. A late answer is taken by the next attempt, and writing a record twice has the same effect as writing it once.

If keepGoing says stop, the last outcome stands. A read that made no attempt returns 5. The jobs then check keepGoing themselves to report Stopped. The read job checks every time. The write job checks only when the write was not accepted. Because keepGoing is now called a different number of times, the cancel test should stop after two groups by using progress instead of counting calls. A new test should pin this down. One corrupt answer gives success after 2 requests. Two dropped answers give success after 3. Three dropped answers give error 5 after 3. A refusal gives error 2 after one request. A refused write is sent only once.